Masked content does not come out right in two places. A mask clip cannot sit inside another masked clip: turning one mask off drops every mask in force, so nested masks and masks that follow one another leak. The renderer is moving to masks that stack and are taken away one at a time. Separately, the benchmark recorder, which replays one captured frame from pre-built vertex arrays, keeps only the triangles. On replay, mask shapes draw as visible geometry and masked layers draw whole. A replayed frame should look the same as the live frame, including its masks, so that timings reflect real work.

Recorder wraps the real render_handler. While recording is set, draw_triangles pushes a Batch of vertices, texture, wrap and smooth onto batches and adds n / 3 to triangles. The three mask calls just forward to the real handler. Frame, in the non-movie path, opens a display, walks batches calling s.handler->draw_triangles for each, and closes it. Mask shapes reach draw_triangles like any other shape, so they are recorded as ordinary draws. On replay nothing puts the handler into mask-submit mode. The mask's white rectangles show, and the layers under them are not clipped.

The interface is also changing. disable_mask goes away in favour of begin_remove_mask and end_remove_mask, because a mask is now taken off by drawing its shapes again, which decrements the stencil level. Recorder has to override the new pair, or it no longer compiles. The order of mask steps relative to draws is what matters, so I keep everything in the one batches vector. Each Batch gets a step kind: a draw, or one of the four mask boundaries. A separate list of mask events with indices into the draws would also work, but a single ordered stream is simpler and cannot fall out of sync. A Mark helper pushes a marker batch with no vertices, only while recording, and each mask override calls it before forwarding.

Replay moves into Recorder as a method that walks batches and dispatches on the step. It calls real->draw_triangles for draws and the matching mask call for each marker. Frame then just calls it between begin_display and end_display. Markers do not add to the triangle count. Mask shapes still count, because they arrive through draw_triangles during recording, and that is real work the handler does.

One edge case: a frame recorded without masks replays exactly as before. Unbalanced submit and remove pairs would be reproduced faithfully, but MovieRoot pairs them. The handler also resets its level at end_display, so a replay starts clean. A pixel test of nested and sequential masks belongs with the handler rather than with this tool. For the recorder, the check worth making is that a replayed masked frame matches the live one.